The native scanner reads only .xlsx, .xlsm and .xlsb workbooks, so .xls files have to go elsewhere. We want the same treatment for .xls: the used area and analysis of each worksheet, and one chosen range, with the worksheet picked by the caller's `choose(names)` callback. The analysis for a chosen worksheet should behave the same whichever format the workbook is in.

In analyse.cpp, `chosen_sheet(choose, package, &index)` sits in an anonymous namespace. It builds a Python list of the names in `package.worksheets`, calls `choose` with it, converts the result with `PyNumber_AsSsize_t`, and raises IndexError "no such worksheet" when the index is negative or not below the worksheet count. The .xls analyser needs exactly this step, but it has no xlsx `Package`. So I move the helper out of the file into a shared place where both readers can reach it, and I change its parameter from the whole `Package` to the sequence of worksheets. That is the only part of the package it uses. Here I call it with `book.package.worksheets`.

I don't want a second copy in the .xls code. The bounds check and the error text should match in both formats. The .xls worksheet type probably differs from `SheetPart`. If so, a template or an accessor for the name is needed, and I still need to check that. The header, module registration and Rejected exception change alongside. Tests should pin down an out-of-range and a negative index from `choose` raising IndexError, a non-integer result raising an error, and both entry points agreeing.